Test and benchmark helpers that build fixture recordings name the RecordingSpec local "spec". Other uses of "spec" nearby make that easy to misread. Every helper across the recording formats should name the local the same clearer way, so readers see at once that it describes the recording to be built.

The Recording(fps, frames) helper here builds a fixtures::v30::RecordingSpec in a local named spec. It sets the video fps and frame count, attaches a default AudioSpec whose packet count matches the frames, and returns the bytes from MakeRecording. The same pattern repeats for the v10, v20, rz and stream15 fixtures in tests and a benchmark. I want one name for this role everywhere, and "recipe" fits: the struct is the recipe MakeRecording follows. Renaming the RecordingSpec type itself would reach into the fixture library and every caller, which goes beyond what I need.

This is a pure rename of a local. No field assignments, values or call order change, so the bytes produced stay identical. No new test is needed. The existing fixture tests, including the determinism check that compares two MakeRecording results, should keep passing unchanged. I still need to grep for any remaining spec locals of RecordingSpec type so the naming is consistent.